The glass icon is drawn in a single flat colour, either the active amber when filled or a caller-chosen outline colour when empty. In a tray, the panel behind it can be close to that colour, and then the thin strokes are hard to see or disappear. I want the glass drawing to be able to carry a faint contrasting halo, about half a point, around its outline and base, so the icon stays legible on any panel. Existing callers that pass only a colour should get the same image as today.

Right now `GlassIcon::image` takes `size`, `filled`, `devicePixelRatio`, `darkAppearance` and an `outlineColor`. It picks one colour from those, strokes the outline path with a 1.4-wide round-capped pen, and draws the base ellipse with a 1.3-wide pen. When filled, the liquid is drawn first. Nothing else separates the strokes from whatever lies behind the icon, so with a light glass on a light panel, or a dark one on a dark panel, the shape fades out. A tray host can pick its outline colour from the palette, but it cannot add anything around the strokes.

I'll add an overload that takes an `Ink` value holding the stroke `color` and an optional `rim` colour. The old signature keeps its parameters and forwards with just the colour it computes now, so its callers don't change. If the rim's alpha is zero, the new overload draws the same as before. I'll pull the two pens out into `outlinePen` and `basePen` so the rim and the final strokes share the same geometry.

To draw the rim, I stroke the same outline and ellipse with each pen widened by twice a `rimWidth` of 0.5 points, underneath everything else. The obvious shortcut is to stroke straight onto the canvas with the translucent rim colour. That fails where the base's rim overlaps the outline's rim near the bottom, because two translucent strokes stack into a darker patch. So I paint both widened strokes opaque onto a separate ARGB32 premultiplied layer with the same device pixel ratio. I then draw that layer once onto the canvas with `setOpacity(rim.alphaF())` and reset the opacity to 1 afterwards. The overlap then has a uniform alpha. The rim goes down before the liquid and the real strokes, so the liquid and strokes cover its inner part and only the half-point fringe outside each stroke shows. The inner edges of the rim are not hidden where the liquid doesn't cover them, such as inside an empty glass, but I don't clip it.

There are some edge cases. A rim colour with alpha but a given RGB is rebuilt from `rgb()` as fully opaque before it goes on the layer. The layer must match the canvas in pixel size and DPR, or it will land offset at 2x. The liquid fill sits inside the outline, so the rim doesn't affect it. Elsewhere, the tray code probably needs to choose a rim and stroke colour from the panel's window colour and redraw the icon only when that choice actually changes. That needs a look where the tray icon is built.

A test should sample along the outline's top edge at 15 units, for both empty and filled glasses. At 15 the pixel should be exactly the stroke colour. Just past the stroke's half-width plus half the rim (15 + 0.7 + 0.25) it should be the rim's RGB at roughly the rim's alpha, 0.45 in the test. At 15 + 1.5 it should be fully transparent. That pins the rim's width and its single-blend alpha.